On the Loans page, extra payments and the "round each period to the cent" option change the schedule, but from the Solve tab nothing says they are in force. Someone looking only at Solve gets figures they cannot explain. Clear also leaves the extra amounts in place, and the log line writes the rate as raw edit text. Solve should name any extras or rounding in force and point to Period Details, the keyboard should be able to reach that note, Clear should empty the extra amounts, and the log should record the rate consistently.

Today the Solve tab shows only the loan terms and the two radio groups, the solve-for group and the payment-timing group PTypeRG. Extras and rounding live on the Period Details tab. They change the solved interest, yet Solve gives no sign of them. ClearBtnClick empties IntAmount, PVPercent and APR and does not touch the extras. GetLogInfo writes Rate->Text() straight into the log. The other finance pages are moving to LogRateText(Rate), so the loan page should use it too.

I'll add a line below the payment-type group, at row 9, through CreateInForceLine. It is a label, InForceLbl, that names the extras and the rounding and links to Period Details, and it stays hidden when neither is in force. For tab order, the obvious step is to append the label after PTypeRG in the existing order array. But Tab leaves a radio group from its chosen button, so the label has to follow the group's last button, PTypeRG->Button(Count()-1), not the group widget. ClearBtnClick will call ClearExtras. That empties the amounts but keeps their choices, as the page's other choices are kept. The log line already ends with ExtrasLogText(), so only the rate part changes. Those pieces need the radio-button header included.

A test should pin down several things. The label is hidden before any extras are set. After a one-off extra and a recurring extra are set, it reads "Extra payments: … - see Period Details". Once rounding is checked, it gains "; each period rounded to the cent". The log ends with " NoPer: 12 Extra: " followed by the same text. Clear empties the amounts. The rounding test's expectations should also be checked, since the unrounded schedule probably now settles at 0.00.